Today the miner can only be watched through the status line it prints, so a dashboard or supervisor has nothing to poll for rates, cards, solutions or bridge state. The miner should serve its state over HTTP when asked. A failure to open the API should never stop mining.

Today run_miner reads the scanned settings, copies the nonce offset into the MinerState and goes straight into startMiningOnDevice. Nothing outside the process can read its state. MinerState is gaining a SnapshotBoard, which the status reporter fills once a second from its samples. That gives a server something to read without touching the mining threads' counters directly. So when scan.settings.api.enabled is set, I build an ApiServer on the settings and state.board, before mining starts. I keep it in a unique_ptr so it lives for the whole run and shuts down when run_miner returns. I do not want it threaded through startMiningOnDevice.

start() reports failure as a non-empty string. A busy port or a bad host should not stop a miner that is otherwise fine, so I warn on cerr, drop the server, and carry on. On success I print the address from api->port(), not the configured port. The emulator main injects "--api 127.0.0.1:0" so several test miners can run at once, and tests need that printed line to find the real port. A test should check that a port-0 miner announces a reachable port, and that a bind failure still mines.